The message record and data detail tests have become awkward to read and maintain. The five-byte STX/ETX frame is built from adjacent string literals that the formatter splits over several lines. Several checks are spread over many one-field assertions. The hex view test depends on hand-counted offsets into the dump. The stored view choice is read back through a raw profile lookup rather than the way the application loads it. I want these tests shorter and clearer, without losing coverage. The hex view should be checked against the project's own hex dump format, and the stored choice should be checked by loading the settings file again.

The detail test builds its frame as std::string("\x02" "A\0B\x03", 5). The adjacent literals are needed because a hex escape is greedy: written as one literal, "\x02A" would read as a single byte. The explicit length of 5 is there so the embedded zero survives. The other test files show what clang-format does to this idiom, scattering the pieces over several lines. I want a form the formatter leaves alone and that still gives the same five bytes. Prefixing "\x02" and appending std::string("A\0B\x03", 4) does that, and it keeps the NUL, which the raw view relies on since it stops at the zero. I can also name the frame once and reuse it, so the raw-view expectation becomes frame.substr(0, 2) instead of another split literal.

The hex check is the brittle part. Today it compares the first 15 characters to "02 41 00 42 03 " and expects ".A.B." at offset 48. Both numbers encode the dump's column layout by hand, so any change to spacing breaks the test without saying anything useful. Comparing the whole kHex view with FormatHexDump(frame) from the display format header pins down that the detail view uses the shared dump and that its output is complete, not just a prefix. I still need to confirm that ViewText with kHex and true calls that formatter on the same bytes with the same defaults. If it passes extra options, the comparison has to match them.

For the title, size and type I will compare one concatenation, "Message Detail       2024-01-02 03:04:05.006" followed by "5" and "R". In MsgRecord I fold time, type and data into a single EXPECT_TRUE, and stream the year and int{type} so a failure still names the case. The cost is that a failure no longer says which field differed. Given the small input grid, I accept that in exchange for readability.

The view-choice test currently loops over 7, -1 and 3, expecting kRaw and a stored 0. It then handles 2 in a separate tail that expects kHex, stores kFormatted and checks 1. I will fold 2 into the loop, with the expected view and the expected stored value chosen per case. Since the loop stores kFormatted only for 2, 2 must stay last. Otherwise a later bad value would reset the store and the final check would mean something else.

The read-back changes too. Instead of ReadProfileInt on the current set with a -1 default, I construct a fresh CComSetting on the same file and read its ShowDataMask. That tests the round trip the application actually depends on. It assumes the constructor loads the stored value, which I should confirm. A last assertion that the in-memory settings.ShowDataMask equals kFormatted covers the in-memory side that the loop no longer checks for each case.

The neighbouring test files get the same treatment for the same reason. Frames there are built by concatenation and case tables go inside clang-format off blocks, while this file builds its frame by concatenation and needs no such block. The tests should still pin down the following. Packed time, type and bytes survive at their limits. Raw text stops at the first zero. The formatted view, and an out-of-range view, both name the control bytes. The hex view equals the shared dump. The decode box appears only for a byte above 0x8F. Out-of-range choices load as raw and persist as 0, and a stored choice reloads as written.